The SHA-256 and SHA-512-family code repeats the same long sequences in several places. Each compression step ends with eight hand-written additions into the hash state and then two wipes of the message schedule and block buffer. Each Init spells out all eight initial hash values one assignment at a time. This is tedious to read and easy to get subtly wrong, for example by mistyping an index or dropping a wipe in one variant. I want these shared steps expressed once and the initial values kept as compact tables. Digests must stay exactly the same for SHA-256, SHA-384 and SHA-512.

At the end of both TDCP_sha256::Compress and TDCP_sha512base::Compress there is the same tail. It adds the working variables a through h into CurrentHash[0..7] one line at a time, then calls SecureZeroBytes on W and on HashBuffer. The only differences between the two are the word type and the sizes of W and HashBuffer. The three Init functions (sha256, sha384, sha512) each call Burn, assign eight constants to CurrentHash by index, and set fInitialized. All of this duplication is copy-paste, and any drift between the copies would be hard to spot in review.

For the compression tail I plan a small function template in the anonymous namespace, next to the other helpers. It is parameterised on the word type and deduces the array bounds from references to CurrentHash (fixed at 8), the eight working values, W (Rounds) and HashBuffer (Block). Taking arrays by reference keeps sizeof(W) and sizeof(HashBuffer) inside the helper equal to the full array sizes. With plain pointers they would silently shrink to pointer size and wipe far less, which is exactly the mistake I want to avoid. Each Compress then makes one call and passes the working variables as a braced list {a, b, c, d, e, f, g, h}. That binds to the const Word(&)[8] parameter and deduces Word consistently with CurrentHash. I considered a macro, since the file already uses SHA256_ROUND and SHA512_ROUND. A template gives type checking and needs no #undef, so I prefer it. A virtual helper on a shared base makes no sense here because the two classes have different word types.

For Init, a function-local static const table with the eight initial values, copied in by std::memcpy after Burn, states the constants as data rather than as eight statements. Burn still runs first, and fInitialized is still set last, so the order stays the same. sizeof(CurrentHash) governs the copy. That is correct only if CurrentHash has exactly eight elements of the table's type. The helper's Word(&)[8] parameter already enforces the count at compile time for the Compress call sites. For sha384 and sha512 the type is uint64_t and for sha256 uint32_t, and the tables use those types.

Edge cases: the braced list creates a temporary array holding copies of a–h. The locals a–h were never wiped before and are not now, so this behaves as before rather than differently. The loop in the helper uses an int index up to 8, which is fine. I also need to make sure <cstring> is included for std::memcpy. That still needs a check, because it may only be pulled in indirectly today. The helper has to sit before the Compress definitions, which it does if it lives in the anonymous namespace above SecureZeroBytes. SecureZeroBytes is declared outside that namespace, so I should confirm it is declared before the template, probably in the header.

Nothing outside this file should need to change, since only private implementation details move. The class declarations keep the same members.

Tests should pin down known-answer digests for all three algorithms. They should cover the empty input, a short input, and one that spans several blocks, so that both Compress paths and all three initial tables are exercised. A second test should reuse an object after Final and Init and check it produces the same digest again, to confirm Init fully resets the state.